Saving settings goes through a fixed-name copy beside the settings file, and the only thing keeping two saves apart is a mutex inside one process. Two launcher processes can run on the same profile, for example when there is no session bus or when a second start gets no answer in time. Their saves can then write through the same copy together, and one instance's start-up cleanup can delete a copy the other is still writing. Saves into one folder need to be serialized across processes. The start-up removal should wait for any save under way and take only a copy that an interrupted save left behind.

Today `replace_file` holds a function-local static `std::mutex` for the whole save. It creates the copy at `unfinished_copy_path(path)`, writes it, renames it over the target, and then `sync_folder` opens the parent directory, fsyncs it and closes it. `discard_unfinished_copy` just unlinks the copy with no locking at all. The setup code says only the one running instance gets there, but that is not true once a second launcher can start on the same profile. The mutex covers threads of one process and nothing else.

What I need is a lock the kernel holds on behalf of the process, scoped to the folder, and released automatically if the holder dies. An advisory `flock` on the directory descriptor fits. The save already opens that directory for the fsync, so I open it once at the start, take `LOCK_EX`, and keep the descriptor for the final fsync. That replaces the separate `sync_folder` helper. Closing the descriptor drops the lock, and so does the process being killed, so an interrupted save never leaves the folder locked. A lock file beside the settings would be one more fixed name to clean up and to worry about. Locking the copy itself doesn't work either, because the copy is unlinked and recreated exclusively on every save.

I'll wrap this in a small RAII class. It takes the process mutex first and then the folder lock, and the destructor closes the descriptor. The in-process mutex stays for two reasons: flock locks belong to the open file description, and some file systems offer no such locks. `flock` is retried on EINTR. If it fails for another reason I carry on unlocked rather than fail the save. If the directory can't be opened at all, creating the copy there will fail anyway, so I just skip locking and let `create_copy` report the error. An empty `parent_path()` has to map to "." or the open would fail for a bare filename; the old code passed the empty path straight to open.

`discard_unfinished_copy` takes the same lock. A start-up cleanup then blocks until another process's save finishes. By then that save has either renamed its copy away or unlinked it on failure, so whatever is left is only a copy from a save that was cut short. The comments in Settings and in setup need updating to describe this. Lock order is consistent everywhere, mutex then flock, so nothing deadlocks within a process.

A test should hold the folder lock from a second process, or a forked child, and check two things: a save blocks until the lock is released, and the discard does not remove a copy while the lock is held. It should also check that a child killed mid-save leaves the folder lockable, and that saving to a path with no directory component still works.